Exporting the readings table needs its own operation. It should write every stored row without moving the table's cursor or making the open views repaint. It should store a pending edit of the current row first. If the table is closed or cannot be read, it should fail cleanly without writing anything.

Today the header offers exportToFile, which takes any ExportSource, and readingsExportColumns, which builds the columns from the table and the pixel widths. There is no source tied to the readings table itself. A caller would probably have to walk the live table, which moves its cursor and wakes the views. Rows another program writes during a long export could also slip in. So I am declaring exportReadingsTable. It first calls checkBrowseMode, which stores a pending change of the current row the way leaving the row would. It then reads a TableSnapshot and hands exportToFile a source over that snapshot. That source maps stored values by field kind: booleans from "True"/"False", and dates and times as ISO with DateSettings as the fallback.

A snapshot is better than iterating the table because it fixes the row set at the start of the export. The risk is that a StoreError can be raised while the file is being written. exportToFile therefore has to catch it, cancel the partial file and report it as TransferError. A DatabaseError from a closed table should come before any file is opened. Tests should pin three things: the cursor position is unchanged afterwards; a pending edit appears in the output; and a closed table raises an error and leaves no file behind.